The diplomacy window's text-fit test checks one-line labels but skips word-wrapped ones, so a wrapped label whose text runs past its box goes unnoticed. The test should also confirm that every wrapped label's text fits within the label's height.

In textsFitTheirControls, every control must sit inside the window area. A QLabel that does not wrap must have a horizontalAdvance no larger than its width and a font height no larger than its height. A QLabel with wordWrap set fails the first condition, so it falls through to the checkbox and later branches, none of which probably check a label's height. A long wrapped paragraph can overflow its box vertically and still pass. One-line labels are also about to have their letter spacing narrowed by makeLabel when they overrun, which makes fit more of a live concern here.

I am splitting the label case in two. Wrapped labels are checked by requiring label->heightForWidth(label->width()) to be no larger than label->height(), which uses Qt's own wrapping logic rather than my own line count. Non-wrapped labels keep the existing width and height checks. Every failure still reports the control's objectName.